Several source files don't match the project's formatting conventions. Long signatures run past the line limit, and trailing comments are padded with varying runs of spaces. Bring the source file holding ReplaceOccurrences into line with the consistent style so that future changes don't carry noise from hand formatting. Behaviour must stay the same.

This file has two spots that drift from the formatting used elsewhere. The first is the ReplaceOccurrences signature. Its first line ends after CaseSensitive, which pushes it past the column limit the formatter enforces, and the only thing on the continuation line is Count. The second is the comment after the pending vector declaration, which sits two spaces after the statement where the convention is one. Nothing about the logic is wrong. The function still returns S unchanged when S or OldText is empty or Count is negative, and it still walks a reversed pending buffer.

I am rewrapping the signature so that NewText ends the first line and CaseSensitive and Count share the second, aligned under the opening parenthesis, and I am reducing the comment gap to a single space. I am not going to hand-tune anything else here. The point is to match what the formatter produces, and the same pass probably touches the other files in the same style. Because nothing observable changes, no new test is needed. The existing tests for ReplaceOccurrences and the rest should still build and pass as they do now.